Reading multi-sector ATA data, such as the SMART device statistics log, through the disk helper does not work. The helper handles one 512-byte sector per command and has no 48-bit commands. Log reads should return every requested block, so the suite can read multi-page logs through the helper.

Right now handleExecute puts a single kSectorSize buffer on the stack. It calls opened.execute into that buffer and then encodes the reply with encodeAtaReply(outcome, data), which appends at most one sector. A command asking for several blocks would overrun that buffer, and its reply could never carry more than 512 bytes. The decoder now accepts a wide ATA form that holds a block count and the high-order registers. So the handler has to size its buffer for the largest allowed transfer, kMaxAtaBlocks sectors, and pass command.dataLength() into encodeAtaReply so that the reply carries exactly the requested length.

I could allocate a vector of dataLength() bytes for each call. But the decoder already rejects a block count of 0 or one above kMaxAtaBlocks. A fixed, zeroed stack array of the maximum size keeps the code close to what it is now, and the buffer can't be undersized. Whether opened.execute fills the full length for a 48-bit command still needs checking on the platform side. I will only hand the data pointer over when command.dataIn is set. A protocol test should round-trip a six-block extended log read and check that every byte comes back, and that a truncated reply is rejected.